When a weight map has no bins, the weight lookup should return the map's total for every input. Today some inputs that land just below zero after scaling are treated as falling into bin 0, which does not exist. This must hold in both the scalar and the AVX-512 paths.

Both paths scale the value by factor and offset, then round half away from zero. A value at or below zero has 0.5 subtracted, anything else has 0.5 added, and truncation then picks the bin. In the scalar Weights::of, the only guard is that the rounded x lies in (-1, count_). With count_ equal to 0, that interval is (-1, 0) and is still non-empty. A scaled value in (-0.5, 0] ends up there, truncates to 0, and reaches table_[0] or binWeight(0) on a map with no bins. WeightOf in the AVX-512 path probably has the same hole, since it uses the same rounding and likely a matching range mask.

I am putting an explicit count check in front of both paths, so an empty map returns total regardless of value. In WeightOf, the check is a uniform early return before any arithmetic. That avoids per-lane mask reasoning and any table access. Tightening the bounds would also work, but it would be less clear.

A test should build a zero-count map and feed it a value whose scaled result falls in (-0.5, 0]. It should also cover ordinary values and non-finite inputs. It should assert that the scalar and vector results both equal total.